The header comment of the board's wiring file is out of date. It says some commands live here, and that missing windows turn their commands into no-ops. The commands now live in their own files. The comment should say what the file holds today, and its section divider should match the project's style.

The file starts by describing itself as the board's wiring plus the commands whose main work is in other windows, such as the restrictions and the card tracker, or that come with the automatic caller. It also says a command does nothing while its window is missing. That was true earlier. Those commands have since moved out. What is left here is connectControls, which connects every button, toggle, tile and the AutoCall timer to its slot, and the help command, HelpButton_Click. The comment now misleads anyone looking for a command's body. I rewrite it to say exactly that: this file holds the wiring and help, and the commands have files of their own.

I also make the "Help" divider longer, probably to match the dividers in the sibling command files. It is worth checking those files for the exact width. Nothing here changes behaviour, so no test is needed beyond a clean build.